The JSON node model is moving from individually heap-allocated nodes, each with a virtual destructor and owned through std::unique_ptr, to nodes that live in the memory of one tree and have no destructors. The whole tree is released at once. The handle table still assumes the old model. It owns bare root nodes, and it relies on each node's destructor to forget that node's handle. It needs to work with the new model. Issuing, finding and freeing handles must behave as before. Freeing a root must release its whole tree and forget every handle in it.

Today each TEntry keeps a std::unique_ptr<TJSONAncestor> for the roots the table owns. Free takes the node out of its parent with DetachJSONNode and takes ownership of it, or takes the entry's Root for a root, then resets it. Every destroyed node calls Forget from its destructor, which is why TJSONAncestor is a friend. The table's destructor destroys its owned roots that way, then clears FHandle and FHandleTable on whatever nodes are left. Issue checks the per-node FHandleTable. Once nodes lose their destructors, nothing calls Forget anymore, so freed nodes would keep stale handles in FNodes.

I plan to move the bookkeeping to the tree. The tree records which table it is bound to and the set of handles issued for its nodes. When a tree ends, it drops each of its handles through a small Drop. When it releases a single node, it calls Forget with the tree passed in, since that node's parent may already be gone. The friend therefore becomes the tree class. An entry now owns a whole tree, and AdoptRoot takes a root-owning type, so the old parent check reduces to a null check. Walking every node on release just to find handles would cost time in proportion to the tree's size. A per-tree handle set costs only in proportion to the handles actually issued.

There are several edge cases. Freeing a non-root still routes through JSONFreeUnit, so the key or value of a pair frees the whole pair, and the tree frees that unit. A root the table does not own still returns false. Issue must throw when the tree is already bound to another table, even for a node that has no handle yet. If the map insert throws, Issue must roll back the handle set. The table destructor must unbind leftover trees and clear their handle sets. Tests should pin down these cases:
- Freeing a root forgets every handle in its tree.
- Freeing a subtree leaves its siblings' handles alive.
- A second table is rejected for a tree that is already bound.
- An unowned tree survives the table's destruction with its handles reset to 0.